Opening a safe from the command line reads the password, uses it, and wipes it at once. A caller that needs the same password again after a successful open has no way to get it and would have to prompt the user a second time. Let such a caller receive the password it has just read.

Right now CvhCliSafe::Open reads the password through oInput.ReadPassword and passes it to OpenSafe. It then calls wipe() whether or not the open succeeded, and throws CvhCliError if it failed. Nothing of the password reaches the caller. Prompting twice would be clumsy, and a second prompt could also get a different answer than the one that actually opened the safe. So I am adding an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers are untouched, and only a caller that asks for the password ever holds a copy.

The copy should happen only when bOpened is true. It also has to happen before wipe() runs, because after that the local password is gone. On failure the out string stays untouched, so a wrong password never leaks out through an exception path. Because the caller now owns that copy, the header comment has to say plainly that the caller is responsible for wiping it. A test should check that the out string holds the entered password after a good open and stays empty after a bad one.